In the grid view, the numbers printed beside the crossings of a knot diagram run into one another where crossings sit close together, as in the tight loops of a knot drawn from a code. "19" beside "18" can read as "1918", and a label can land nearer another crossing than its own. Strands also change thickness from cell to cell, because cells of one size come out at one of two pixel widths. Every number should stay readable and clear of its neighbours at every zoom, and each strand should keep one thickness.

Today the header has a static `paintLabel(QPainter&, cell, text, style)` that draws each label inside its own cell as that cell is painted. It cannot see the other labels, so neighbouring numbers overlap. The strand width comes from the cell rectangle's shorter side in pixels, and cells of one size in twips round to two different pixel widths, so a strand thickens and thins as it runs along. I'll give the picture painter a tile side, computed once per cell size from twips by `tileSide`, so every cell of a size draws the same strand width. The painter's signature gains an int, so the tests' painters need it too, and the strand geometry takes that side, falling back to the cell's shorter side when it is zero.

For labels, fixing them one cell at a time won't do. I'll lay them out for the whole grid at once in `layoutLabels`, keeping the results in `labels_` as `PlacedLabel` entries (box, row, text, font, colour). Each label is placed beside its crossing where it meets no other label and covers as little strand as it can. To judge that, I need the painted tiles, which `tilesIn` rasterises on white, and a spatial index to check for overlaps. Layout is costly, so I'll cache it against the model revision in `labelsRevision_`. The cache is cleared on `setGrid` and when cells may have moved. Scrolling moves no cell, so it keeps the cache even though it bumps the revision. The test should use crossings two cells apart across, down and diagonally, at several twip sizes, and check that every number shows, no two labels' ink meets, and each label lies nearer its own crossing than any other.